Single-line edits in the card issue, customer editor and accrual windows accept more text than their database columns hold. The overflow only shows up as a database error on save, or not at all. Typing should stop at each column's length, and this should be checked for every field.

Today the only check on an over-long entry comes at save time. The tests for it set the text directly with SetText, which never goes through the keyboard path an operator uses. So nothing pins down what happens while the operator is typing. Several windows now need the same check across many fields, and each has its own limit: sle_2 at 10, sle_cphm at 40, sle_13 at 50, and so on. Repeating that in every test would be noisy. I want one shared helper in the test-support header, next to swipeCard, that takes an rt::SingleLineEdit and a limit. It clears the edit, focuses it, and sends limit plus four keystrokes through QTest::keyClicks, so the real key path is exercised rather than a direct setter. It then expects the text length to equal the limit. Because the signature names rt::SingleLineEdit, the header needs rt/controls.h.

One edge case matters. The helper must clear the edit again afterwards. Otherwise the leftover text could start a field check when focus moves on, or pollute the later steps of the same test. SCOPED_TRACE on the object name tells which field failed. Paste refusal and combo boxes still need their own assertions in the window tests, since typing alone does not cover them.